The calibration window has several rough edges on the station. The notes field accepts any length, but a station's file keeps only 100 characters. When the window opens, the meters' manual-entry panels can be left accepting typed vectors even when manual entry is off. After "Finalizar", the "Retirar peso de prova!" and initial-value messages pop up over the calibration window, which only hides afterwards. The window also opens wherever it last was and can end up with its title bar out of reach for touch. All of these should behave properly.

Right now `FimCalibraClick` in the window hands everything to `TCalibracao::FimCalibraClick`. Only when that returns does it set both meters' AutoScale from `fim.AutoScale`, `hide()` the window and uncheck the main window's button. The closing messages are raised inside the logic's `FimCalibraClick`, so they appear while this window is still up. The automatic scale also lands only after the operator has dismissed them. The fix I want is for the logic to call back into the window at the right points in its own order. It gets one hook for the scale, run right after `AplicaSolucao`, and one for closing, run after `Visivel = false` and before the messages. `TResultadoFimCalibra::AutoScale` then goes away, and the window's handler keeps only the uncheck, `MostraValores` and `AtualizaPrincipal`. For closing I use `close()` rather than `hide()`, so "Finalizar" leaves the same way the close box does. Closing probably reads the controls back, so the closing callback must call `MostraValores` first, or it would store stale values over what "Finalizar" just decided.

At creation the window calls its own `CheckBoxManualClick(FOpcoes.DigitarValores())`. That only sets this window's reading fields and read button. The options window's handler does the same and also sets the meters' manual-entry panels, so I call that one. Calling it also keeps the two from drifting apart.

For the notes, I cap typing and pasting at 100 characters. A handler connected to `textChanged` ahead of `ControleAlterado` trims the excess right where it was inserted: the characters just before the cursor. If the cursor sits earlier than the excess length, it trims from the end instead. Notes loaded from a file may already be longer, and I do not want to throw those away. So I track the last accepted length, set in `MostraValores`, and limit to the larger of 100 and that length. Longer notes then survive but cannot grow. The handler also accepts anything while `FMostrando` is set. Removing the selection fires `textChanged` again. That second pass finds the length within the limit and just records it, so there is no recursion. `ControleAlterado` will run twice, which is harmless.

For placement, I centre the window on the main window's screen each time `CalibracaoAlternada` shows it, falling back to the primary screen and doing nothing if there is none. I work with `frameGeometry()`, then clamp left and top to the screen's available area. A window taller than the screen then keeps its title bar reachable rather than staying symmetric.

Tests should cover these cases. Notes stay at 100 characters when typing or pasting, both mid-text and at the start. Loaded notes longer than 100 stay as they are but reject additions. Both meters get AutoScale before any message box appears. The window is no longer visible when "Retirar peso de prova!" shows. At start-up with manual entry off, the meters' manual panels refuse vectors. When the window opens, its top-left corner is never above or left of the available geometry.